The command line prints its workbooks through a single spreadsheet program, so a large batch takes as long as all the workbooks one after another. Users want the print command to run several spreadsheet programs side by side, each on a workbook of its own. They want `--jobs N` (1 to 64) to set how many, and one per core when it is left out. Page setup is unchanged.

Today commandLineEnvironment builds the RunEnvironment from the application factory, a real sleep and a wall clock, and sets no editor. It never sets how many applications run at once, so the run layer works with whatever its default is. The parser will give CliArguments a jobs field. The field is 0 when --jobs is not given, and the option is print-only and limited to 1 to 64. I pass args.jobs into commandLineEnvironment. When it is positive I set env.applications to it; otherwise I fall back to runs::defaultApplications(). I keep that per-core choice in the run layer rather than working out a core count here, so the command line and any other caller share one default. The "jobs > 0" check also covers page-setup, where jobs stays 0.

The recording fake spreadsheet logs one workbook at a time. The existing CLI tests that run print should therefore force --jobs=1 to keep their logs in a set order. The argument tests should pin down the accepted values 1 and 64, and refuse 0, 65, a word, and --jobs for page-setup.